Installing a set of files currently flushes to the device twice. The first flush covers the new content before anything is renamed into place. The second covers the directories after the moves. Where the system can flush whole file systems, that first pass costs a full extra sync on every install. I want a single flush after everything is in place. A power cut that leaves a new file empty must still be undone, because the final record is not written yet.

Today installStaged calls stage, then flushStaged, then putInPlace, then flushPlaced. flushStaged does nothing if canSyncFileSystems is false or done_ is empty. Otherwise it calls syncFileSystems over touchedDirs, and on failure it reports "flush new files". After the renames, flushPlaced syncs again. The write-ahead record already lets the next start undo any part of the transaction until the final record is written. So a new file that a power cut leaves empty or cut short can be rolled back like any other change, and the early flush adds no safety. I drop flushStaged and its call, and rely on flushPlaced alone. Where file-system sync is not available, stage already flushes each file before closing it, and I document that on stage. I also comment flushPlaced as the step that makes content and directories durable, and rewrite the header's step list to match.

The tests have to follow. The "flush new content" injection goes away, and "flush installed files" becomes the first SyncFs rather than the second. The power-cut model also needs more realism. Making one change durable should take along the earlier related changes on the same paths, their parents and their children. Flushes should go to the model alone while it runs, since the real ones would only cost time.